Base64 handling is duplicated. The account code keeps its own URL-safe encoder and decoder, and the defaults/config storage code carries a private standard Base64 encoder and decoder. Collect these into one shared platform utility so that every caller uses the same tested implementation and drift cannot occur.

The sign-in code builds PKCE values through base64URLEncode, which comes from the account-local Base64URL header. randomURLSafeString encodes the random bytes with it, and codeChallenge encodes the SHA-256 of the verifier. The token-payload decoder uses base64URLDecode from the same header. Separately, the defaults storage file has its own anonymous-namespace base64Encode and a strict base64Decode that accepts only padded input with no whitespace. That strictness is deliberate, because anything else "is not a data value". I'm moving everything into a platform-level Base64 header so both flavours sit side by side. I'm not keeping the account header, because the platform layer is the natural home and the storage code shouldn't depend on account code.

In this file I only change the include and qualify the calls with platform::. The shared decoder has to keep the strict padded rules the storage code relied on, and the URL variant has to keep producing the same output for code challenges, probably unpadded. Tests should fix known vectors for both flavours, rejection of unpadded or invalid standard input, and a known PKCE verifier→challenge pair. The old account header probably needs deleting, and its build entry needs a check.